Games cannot read or write the game-wide built-in values: score, lives, health, cursor sprite, transition steps, the score/lives/health caption toggles and the caption prefixes. These values need to be registered and to persist across rooms, so that scripts relying on them behave as expected.

GameState holds the transition kind, a step counter and a pending load name, but it has nowhere to keep score, lives, health, the cursor sprite, transition steps, the caption show flags or the caption strings. The built-in variable registration only covers argument and error variables, so the getters and setters for these new groups need a home. The shared game state is the natural one, since the values are game-wide and not per instance. I give the fields their defaults there: Lives at -1, Health at 100, CursorSprite at -1, TransitionSteps at 80, score shown, lives and health hidden, and "Score: ", "Lives: " and "Health: " as the prefixes.

TransitionSteps must stay at least 1, so its setter probably clamps. The score caption shows even while the score is 0 once the game turns it on, so I add ScoreCaptionSet to remember that. The registration function gains calls for the instance, room, score, caption, time, event and other groups. Tests should check each default, the clamp on transition steps, and that the score caption appears at 0 only after it is set.